Updating a text label in a tight loop is slow. Every text change recomputes the frame interval, even though the label repaints at most once per frame. Frequent updates, such as progress output paired with event pumping, should cost little per call while keeping the current once-per-frame throttle.

Today `setText` stores the text and returns early if `pendingPaint_` is running. Otherwise it calls `FrameInterval()`, up to twice: once to compare against `sincePaint_`, and again either as the fallback when no paint has happened or to compute the timer delay. It then calls `update()` or starts the timer. The hot path is a burst of calls after `update()` but before the paint arrives. Elapsed time stays at or above the interval, so every call repeats `FrameInterval()`. I haven't confirmed what it costs, but it probably queries the screen or refresh rate.

I'll store the interval in a member that `paintEvent` refreshes, so the lookup runs at most once per paint. `setText` then only reads an int. The member starts at 16 ms so a label that has never painted still works. Caching once at construction would miss a window moving to a screen with a different rate. Caching per paint lags by at most one frame. Separately, `DoEvents` is being throttled so callers in that loop pay less too. A test should pin down that repeated `setText` doesn't call `FrameInterval()`, that the throttle still coalesces, and that the first call before any paint uses the default.